Looking up a cell in an empty row of the sheet's cell map costs as much as looking one up in a full row: each lookup goes through the block index, whose slots lie far apart in memory. Sheets are sparse, and work such as clearing a range checks many neighbouring cells that usually hold nothing, so these misses add up. I want a lookup in a row that has never held any value to return "nothing" quickly. Every result must stay exactly as it is now, including after erasing and after clearing the map, and reported memory use must stay accurate.

Right now `CellMap::find` turns the key into a block key and probes `m_index`, a `detail::FlatIndex`. Only after that probe does it learn that the slot is missing or zero and return nullptr. Even a row that was never written costs a probe into scattered memory. `at` is the only place a block comes into being: that happens when the index ref is 0 and it gets a new tiny block.

I will keep a plain bitset `m_rows`, one bit per row, taken from `key >> kKeyColumnBits`. `at` sets the bit at the moment it creates a block. `find` checks the bit before touching the index, and a row past the end of the vector counts as unmarked. The bitset is small and dense, so the check is cheap and cache-friendly.

I considered clearing the bit when the last block of a row is erased. That would mean knowing whether the row has any other blocks left, which the index cannot cheaply answer. So the bit means "has held a block", not "holds one". It is a conservative filter: a stale bit just falls through to the normal probe, which still gives the right answer.

There are a few edge cases. `markRow` has to grow the vector to cover `row / 64`. A mark in a very high row, up to `kMaxModelRows`, sizes the vector by that row, which works out to about one bit per row. `clear` must empty `m_rows`, and also shrink it, so that stale bits do not survive and the memory goes back. `memoryBytes` must count the vector's capacity in words. Row 0 and rows on either side of a 64-bit word boundary need no special code, but they are where an off-by-one would show.

In `Sheet::writeCells`, the clearing of the `top` and `left` lines on the row below and the column to the right currently runs inside the per-cell loop, after cells may have gained entries. I will move it in front of that loop. Then those finds happen before new entries mark any row, and an untouched row below is skipped at once.

Tests should compare `find` against a reference across a whole grid, including cells that are absent. They should also place rows around 63/64/65, at 200 and at `kMaxModelRows`, and probe the rows between them and just past them. One row should be fully erased, and the test must check that it then finds nothing. After `clear`, an old key must not be found, and writing a new key must still work.